A figure built around one free ball with many links coming off it, like a hub with dozens of spokes, blows apart. Each link pass moves the hub by the full sum of the corrections its links ask for. With enough spokes that sum overshoots, each pass throws the hub further out than the last, and the figure bursts. Such figures should hold their shape. Figures with few links per ball must keep moving exactly as they do now, bit for bit, in every solver form: one thread or several, with or without the wide kernels, and in the plain single pass.

Right now every link in a pass closes its share of the length error as if it were the only link. The share comes from linkCorrection and is weighted by linkShare of the two effective masses. The ball's shifts add those parts together, and then the shifts are applied. For a ball with a handful of links the sum is fine. For a hub with dozens of spokes, the parts along any one direction add up to more than twice the correction that direction needs. Each pass then pushes the hub past its rest place by more than it was off to begin with, so the error grows and the figure bursts.

My fix is to measure the load per ball. Each link adds linkStiffness divided by its share to each of its two ends. When the total passes a limit, the ball moves by the mean of what its links ask, meaning its summed shift divided by the load. A global damping factor or a lower stiffness would also stop the burst, but it would change the motion of every figure. Scaling only the overloaded balls leaves ordinary figures untouched. There is also a count of links below which a ball cannot reach the limit, since each link contributes at most linkStiffness. So the solver can find the few crowded balls from its index lists when it rebuilds, and weigh only those each frame. Every other ball pays nothing.

The mean has to be the same in every form. The relaxation solver needs the crowded list with each crowded ball's links encoded by end, and it needs a per-frame load for each crowded ball. The solver also has to apply the same division after it adds the corrections and before it writes positions. figure::applyLinks needs matching logic: sum the load per ball, then divide each overloaded ball's shift once. A ball can appear in activeBalls more than once, so I erase its entry after dividing. Anchored or heavy balls need care, because the effective mass feeds into the share. With random masses the load varies, and the threaded solver must add the loads in a fixed order so the result is identical to the bit.

Edge cases matter here. A spoke count that stays below the limit must behave exactly as before, and twenty spokes with unit masses should stay under it. The solver should count only links from the active lists. A ball that is only named, with applyCount zero, never moves, so I leave it out of the crowded list.

For tests, I build a hub at (0, 350) with spokes of rest length 150 at random angles, no angle strength, and the main ball anchored far away. With 20, 60 and 1000 spokes, on one thread and on two, the worst stretch after 600 frames must stay under 1e-9. Then I nudge a 60-spoke hub by 1 in x, run applyLinks once, and check that it moves back toward 0 without passing it.

A second test takes a 300-spoke hub with random masses, enough links to be split between threads. It runs the solver with one and two threads, with the wide kernels on and off, and through applyTensions plus applyLinks. After displacing the hub, every form must give the same stateHash, and the hub's |x| must drop below 3.